The collect command, when it reads scanned order forms, prepares the whole project for drawing, pictures included, just to know how the pages were laid out. That is wasted work and memory on every scan run. It should lay out the pages exactly as printing does, without loading pictures.

Today RunCollectCommand builds a Document, resets it with the document and settings it has read, and wraps that in a PreparedProject so PaperForm can take its Input(). The code's own comment says the project is prepared for drawing the way the print run prepares it. Reading the forms back only needs page geometry: where each field sits on each page. Preparing for drawing does more than that, including loading pictures, which collecting never uses. I want a lighter object, PreparedPages, built straight from *read.document, read.settings and the program data directory. It yields a LayoutInput() for PaperForm. This also drops the need for Document and the move of read.document into it, so those includes go away.

The main risk is drift. If the new layout path differs at all from what printing uses, the scan positions will be off. PaperForm must therefore accept the layout input type, and PreparedPages probably has to share its layout code with the print path rather than copy it. A test should check that field positions from PreparedPages match the ones from full preparation on the same project.